The test suite has grown duplicated helpers and overlapping tests. The grading test file carries its own copy of a line-to-grid parser, which the solution-count tests also have, along with a grid-to-line printer. The shared test header already parses lines into boards. The grading test also checks the grades of known puzzles, which kvr's own end-to-end tests are meant to pin. I want the grading tests to lean on the shared helpers and to stop re-checking what kvr's tests already cover, so each fact is pinned in one place and the helpers cannot drift apart.

Right now the grading test defines `gridOf`, which turns a line into a `Grid` and reads '.' as zero. `ladderIsOrderedAndSound` uses it, and so does `knownGrades`. `knownGrades` compares `RatePuzzle`'s grade name and hardest technique against the PUZZLE:GRADE:STEPS rows. The solution-count test has its own `gridOf`, which has no '.' handling, plus a `lineOf`. The shared header already has `boardFromLine` and a `digitsOf(const Board&)`. So there are three ways of turning text into digits, and two of them differ on how they handle '.'.

I'll route both test files through the shared header. A line becomes a grid with `boardFromLine(line).digits()`. `boardFromLine` goes through the real parser, which takes '.' for empty squares. I'm assuming that matches what the old local helpers did for every row these tests feed in. The header gains a `digitsOf(const Grid&)` overload, and the Board version forwards to it through `board.digits()`. That lets the solution-count test print `fast.first` without keeping `lineOf`. I could have moved one of the local `gridOf` copies into the header, but that would keep a second parser next to the real one. Using `boardFromLine` keeps a single parser.

There's a naming clash to deal with. The grading file has a local `digitsOf(std::string_view)` that builds a `DigitMask` from a string of candidate digits. Once the header offers `digitsOf` for grids and boards, that local name would be confusing and could collide in overload resolution. I'll rename it `maskOf`, which says what it returns, and update the two call sites that build pencil marks and expected removals.

`knownGrades` goes away. kvr's rate tests print the same PUZZLE:GRADE:STEPS lines, so they pin the grades. Keeping a second copy here only means both have to be updated together whenever the ladder changes. The header comment should then say the grades are pinned by kvr's tests. `ladderIsOrderedAndSound` keeps using `gradedPuzzles()` for its soundness check: no step may remove the solution's digit. `techniqueCases` is untouched apart from the rename. I still need to confirm that kvr's tests really cover every row of `gradedPuzzles()`. If some row isn't covered there, it should be added on that side rather than kept here.